The chunk benchmark and the upload benchmark each carry their own identical copies of the text and random sample-portion generators. Keeping them in step by hand is fragile. Both benchmarks should draw on one shared definition, so their inputs stay identical and comparable.

Right now the chunk benchmark defines text_portion(), which builds tab-separated rows until it reaches kChunkPortion bytes and then truncates to exactly that size. It also defines random_portion(), which fills kChunkPortion bytes from an mt19937 seeded with 1. The upload benchmark has byte-for-byte the same two functions. If someone tweaks the row format or the seed in one place, the two benchmarks quietly stop measuring the same data, and their figures no longer compare.

I'll move both generators into a shared bench header and include it from both files. Each file then drops its local copy, and its <random> include goes too, since only the generators used it. The header will need <random> and <string>, plus kChunkPortion from kavrinex/chunk.h, so it compiles on its own.

I still need to check that nothing else in either file relies on <random>. The functions must not be marked static or put in a per-file anonymous namespace inside the header in a way that clashes. Marking them inline is probably safest. A quick test should confirm that both portions are exactly kChunkPortion bytes and that random_portion() stays deterministic across calls.